The run map should show, for every block on the merged tape, whether it ended up in the written image and whether it had to be repaired from damaged readings. Today that is only known while the merged tape is being written and is lost once writing ends, so the map cannot tell kept blocks from dropped ones or clean ones from patched ones.

MergedTape::write walks the tape slots and either skips a block (reporting block_skipped) or hands it to the write_block lambda. fill_copy also calls write_block, with donor slots taken from other copies to complete the copy being written. Throughout, write_block receives a TapeSlot reference, so it has no idea which slot index it is writing. The function also keeps a local `repaired` record, which is dropped when write returns. Anything drawn afterwards, such as the map, therefore has no per-slot outcome to read. I want two per-slot flags on MergedTape that are filled in by write.

I will make write_block take the slot index and look up the slot inside, marking slot_written there. That covers both the main loop and donor blocks from fill_copy in one place. If I marked only in the loop, donor blocks would be missed. Recovering an index from a reference's address would be fragile. slot_written is sized to the tape with assign at the start of write, so skipped slots stay false and a second write starts clean. The local `repaired` is moved into slot_repaired after fill_copy, which is probably the last point at which it changes. The header needs the two vectors. Tests should check that a skipped block is not marked written, that a donor-filled block is marked written, and that the repaired flags match the repair decisions. The map should draw each block exactly once.